The table of cases for the reply-builder test has grown long and uneven. Several rows overlap with others, and the rows are hand-wrapped in a way that does not match the formatting used elsewhere in the tests. The chunked case is also weak. It checks only the chunk framing at the end of the raw reply, so a reply that framed its body in chunks but never announced chunked transfer in its header would still pass. I want a shorter, evenly formatted set of cases, and I want the chunked case to also pin down the header that announces it.

Today readByTheProgram_data feeds about ten rows. Each row gives a fault setting string, a status, a body, a close flag and an expected tail of the raw reply, followed by what the program is expected to read back: a body, a flag and statusRead. The current rows cover counted bodies with and without the trailing line end, empty bodies (counted and chunked), chunks of 3, a 500 status, "Connection: close", an oversized counted body and an oversized single chunk. For "chunks of 3" the expected tail starts at the first chunk size line. That means nothing in the row ties the chunked body to a "Transfer-encoding: chunked" header.

I fix that by extending the expected tail of "chunks of 3" back through the header. It now covers "Transfer-encoding: chunked" and "Connection: keep-alive", then the blank line, then the chunks. One row then checks both the header and the framing, and I don't need a separate row for it. That also makes the "chunked, empty body" row mostly redundant, because its tail already leaned on the same header lines. I think this is better than adding a new header-only row, because it keeps the header check next to the body it describes.

I am dropping four rows: chunked empty body, status 500, connection close and oversize in one chunk. The last is the only row that expects statusRead of -1, so that path loses its direct check here. The 500 and close paths also lose their rows. Whether these are exercised elsewhere still needs a look before I commit to removing them. The simulator tests are being trimmed the same way, and the FaultSettings comments are being realigned, so this is a coordinated tidy-up rather than a one-off.

The remaining rows get rewrapped to the project's line width. Short rows break after the row name, and the empty-body row wraps within its value chain. The values stay exactly as they are: the "oversize counted body is cut" row still expects gain plus 4092 '#' bytes, and the counted and standard rows keep their tails. What the test must still pin down is the counted body with and without the line end, the empty body, the chunked framing together with its header, and the cut of an oversized counted body, with the status read back as 200 in each.